Two SQL drivers each keep an identical private helper that writes a run of ORs or ANDs flat, so SQLite's parser does not stop on long runs. The duplicated logic should live in one shared place so the drivers cannot drift apart.

Today the shared filter code exposes RunOf, which walks the left-leaning chain of joins of one kind, collects the right children, appends the leftmost non-matching node, and reverses the vector. Each driver's Translator then has its own Chain method that joins those terms with the operator inside parentheses. In the SQLite driver's copy, the comment says a parenthesis per join would stop SQLite's parser after some 90 terms. Only the duplication needs fixing; the walk stays a loop rather than recursion. I'll replace RunOf with FlatRun. It takes the join, the operator string, and a std::function callback that writes each operand. It iterates the terms in reverse instead of reversing the vector.

The header needs <functional> and a rewritten comment. Both Translators then pass a lambda that calls Sql and drop their Chain methods. A test should check that a chain like ((a OR b) OR c) comes out as "(a OR b OR c)" with the operands in source order. It should check that a run of a different kind nested on the left is one operand, and that a run of a few hundred terms parses in SQLite.